The vocal pitch path decides the DJ voice effect (Chipmunk, Monster, Riser) by substring-searching the effect mode string for every single audio sample. That is wasteful in the real-time per-sample loop. The effect choice only changes when parameters change, so it should be settled once when parameters are prepared. Audible behaviour and the existing word-priority order must stay exactly the same.

Right now pitch_correction_sample checks p.dj_fx_vocal and then calls dj_fx_mode.contains with "Chipmunk", "Monster" and "Riser" in that order, for every sample. The first match scales ratio by 2, by 0.5, or by a riser curve built from ps.voiced_run capped at 60000. Meanwhile pitch_correction_prepare takes a VocalDsp and does nothing. String searches on the audio thread are needless work, and the answer only depends on params. So I'll have prepare work out the effect and store it in pitch_state, and the sample path will switch on that stored value. Caching a resolved enum is better than caching a few bools: it keeps the "first word found wins" priority in one place. This needs a VoiceEffect enum (none, chipmunk, monster, riser) and an effect field in the pitch state struct, declared elsewhere. It probably should default to none.

Edge cases: when dj_fx_vocal is off, or no keyword matches, the effect must be none. A mode string holding several keywords must still pick Chipmunk over Monster over Riser. The riser math stays as it is. I still need to check that prepare really runs every time params change before samples are processed. If it doesn't, a stale effect would hang on after a mode switch. Tests should pin down the priority order, the none cases, and that changing the mode and calling prepare again updates the effect.